A solver reads the currents of every port that sits on a network's nodes, including ports of elements the network does not list. Those currents are stale values left from earlier evaluations, so a network that lists only a bus cannot be solved. It fails with "1 Decomposition failed, singular matrix at iteration 0." even though nothing in it draws current.

Joins made after a network is built are also not caught. Solving then fails with that same misleading singular-matrix error.

What is wanted:
- Only the ports of listed elements count in a network's balances, so a network with nothing to solve converges at once.
- Solving, or building a solver, on a network whose connections changed after it was built is refused with "The network's connections changed after it was built: build a new network and a new solver."

Today each node's Kirchhoff equation sums the currents of all the ports on it. An element joined to a node but missing from the network's list still puts its last evaluated current into the row. No column ever moves that current. For a network listing only `feeder.mid`, the Jacobian has no entries and the decomposition reports a singular matrix at iteration 0.

The network also takes no notice of joins made after it was built. When `other` absorbs the bus's node and the stray load is freed, a solver built afterwards still writes the absorbed node's equations. `analyse_jacobian` then gives Lists({0}, {}), and solving again fails with the singular-matrix text. That text points the user at the numbers when the real cause is the topology.

For the first problem, I want the balances to count only the ports of listed elements. The network can keep the set of its listed elements, but only when some node carries a port of an unlisted element; in the common case there is nothing to keep and nothing to filter. The node's Kirchhoff rows then take that set, and the sweeps that run the elements' own steps need the same restriction. With this in place, the bus-only network has zero rows, and `solve_load_flow(20, 1e-9)` should return the pair (0, 0.0) rather than throw.

For the second problem, I could rebuild the equations whenever a solve starts. But a network's elements and nodes are fixed when it is built, and silently re-reading a changed topology hides a mistake. I would rather refuse. A global count of joins, stamped on each node that a join touches, lets the network compare stamps against the count at build time. It only rescans its nodes when the global count has moved since it last looked, so the check stays cheap on every solve. Both the solve and the solver's constructor should refuse with the same message.

There are edge cases to pin down. Before the join, a solver must still exist so the test can watch it go stale. To make its diagnosis observable, I add a load of NaN power on the bus. Its NaN rows should be traced to that load, index 3 in the list, giving Lists({}, {3}). After the join and the stray load's release, the absorbed node lists no port where the freed element's was, so `analyse_jacobian` must name nobody, Lists({}, {}), instead of touching a freed port. Diagnosis still runs on the stale solver; only solving is refused. A second Newton on the same network must also throw.

Other pieces follow from this. The listing counts probably only matter while a solver is live, so they should be kept then rather than for the network's whole life; that still needs a careful look. The backward-forward feeder test should join its stray load before the network is built and check that the load keeps a current of its own (magnitude above 1) that draws nothing, since a later join would now be refused. The tests should pin down the converged (0, 0.0) result, the Lists values before and after the join, and the exact refusal text from both the solve and the constructor.